When an Info.plist holds string values whose bytes are not valid UTF-8, those bytes are read as text today, then shown to the user or written into a receipt. Such values should count as absent, so the installer falls back to the catalogue's values and records those.

Right now stringValue looks up the key, takes the pointer and length from plist_get_string_ptr, and returns the bytes as a std::string with no check. An XML Info.plist can carry arbitrary bytes in a string, such as a trailing \xc3 or an encoded surrogate like \xed\xa0\x80. That text then flows into BundleInfo and from there into the receipt. The simplest fix is to validate inside stringValue itself, using the existing UnicodeText::isValidUTF8, and return std::nullopt when the check fails. Treating bad bytes as missing rather than repairing them fits the existing optional contract. It probably lets callers fall back to what the catalogue says, with no new error path.

Tests should cover a BundleInfo read where only the clean field survives and the three bad ones become nullopt. The installer also needs a test that records the catalogue's identifier and version when the bundle's own values are invalid. Both must use the XML form, since libplist's binary writer mends bad text on the way.